The main window has no way to run a slide show. The slide window and the speech output are already in the project, but nothing links them to Form1. So a user can't put the chart on view full screen, and there is no way to edit a slide script from the main window. Form1 should drive the slide window: show the current chart alone, full screen, and run slide scripts with voice. Tests should be able to supply the shared show state.

Today MainWindow (Form1) holds the speech output, the message form and the picture viewer, but the slide side of the program never reaches it. The header only forward-declares FrmMsg and SpeechOutput. Services offers a step timer and printer dialogues for tests, so I'll follow the same pattern for the slide state. Services gets an optional slides::ShowState pointer. When it is null, the window creates its own ShowState (m_ownShow), and m_show points at whichever one is in use. This mirrors m_ownTimer and m_stepTimer, so a test can inspect what the slide window and the voice share without reaching into private members.

The wiring itself goes into a separate SlideShowLink object that Form1 owns and exposes through slideShow(), instead of growing Form1 with more slide methods. It takes the document, the load/save path, the dialogs, the speech output, the show state and FrmMsg. Script editing launches Notepad, so the launcher needs Notepad described next to WordPad. Slide printing isn't ready yet, so it reports "not yet available". showChartFullScreen() covers kind 0 of the slide window and gets a menu entry. m_ownShow must be declared before m_show so the initialiser order holds. A test should pin down two cases: with a ShowState injected, the link uses that instance; without one, the window's own instance is used.